Constants across the project carry a "k" prefix: kBufferSize in the file I/O code, kHistory, kChunk and similar in the decoder, kFixedHeaderSize in the header code, and kAbcVector in the decode tests. This Hungarian-style prefix doesn't match how the rest of the code names things, and the mix makes it harder to read. The prefix should be dropped everywhere, tests included, with no change in behaviour.

The decode tests keep one shared byte vector, kAbcVector. It is the reference stream that decodes under Lh5 to "abcabcabcabc" with an output size of 12. The corrupt-case list uses the same vector in two places. One is the "stream ends before the output" case, which asks for 13 bytes. The other is a loop that cuts the vector at every length from 1 up to one less than its size. The rename in the library takes the prefix off the lh constants used here, such as kMaxWindowSize, kMaxMatch and kFirstLengthSymbol, and off the header constants. The test file should follow the same style and not keep the last "k" name.

So I rename kAbcVector to AbcVector and change every use. That covers the reference test, the 13-byte case, the loop bound and both begin() iterators in the truncation slices. A shorter name like Abc would lose the hint that this is a byte vector. Taking off only the prefix keeps the change easy to review. I have to check that no other test or helper names AbcVector already. I also need to search the test tree for any other k-prefixed constants and any remaining uses of the old lh names.

The contents of the vector stay the same, and so do the expected output sizes of 12 and 13. Every case should pass exactly as it did before. If the rename misses a single use, the build fails, so a clean compile plus an unchanged test run is enough to confirm the change.